When a text run's fill or stroke paint says nothing about overprint, the character features still record overprint as explicitly off instead of leaving it unassigned, so inherited or default overprint settings get overridden. Overprint should be set only when the run's paint actually names it. Separately, building a paragraph's tab stops should keep its current order (by position, with the stop described last first among equal positions) without slowing down on long stop lists.

In setCharacterFeatures, whenever the run has a "fill" key I set feature 236 and then unconditionally set 248 from style.fillOverprint; the stroke branch does the same with 252. pathStyleFromSource fills in a HostPathStyle where a missing overprint probably just reads as zero, so I can't tell "false" from "never said". The distinction has to come from the source JSON. I'll check whether the paint value under "fill" or "stroke" is an object that contains "overprint", and only then assign 248 or 252. The paint may also be a non-object (a bare colour or null), and then overprint is unnamed too. The paint and colour assignments stay as they are.

For tab stops, the current loop scans for the first stop whose position is not less than the new one and inserts before it, so ties put the most recently described stop first. That is a linear scan plus a middle insertion per stop, which is quadratic. I'd rather append them all, reverse, then stable_sort by position. Reversing first makes the stable sort keep later-described stops ahead among equals, which matches the current tie rule. I'll write that rule in a comment so it isn't lost.

Tests should pin down four things. A fill or stroke without overprint leaves 248 or 252 unassigned. An explicit false still assigns false. A non-object paint does not throw. Two stops at one position come out last-described first, with positions otherwise ascending.